The cubic spline tests are padded with assertions that add little. One rechecks the knot count that the test itself just passed in. Another spreads two trivial checks on an empty spline across separate lines. Across the test suite we want fewer, denser assertions that each pin real behaviour, without losing coverage of what the spline actually computes.

In TwoKnotsGiveTheChord the spline is built with a knot count of 2. Asserting KnotCount() == 2 afterwards mostly echoes that constructor argument. The test already pins down that there is exactly one x-coefficient segment, no w coefficients, and the affine value at 0.5 lying on the chord, and those checks carry the behaviour. So I drop the knot-count assertion. In DegenerateKnotCounts, the empty spline gets two separate checks: ValueX at 0.3 is 0, and SlopeAffine at 1 is ZeroVector. Both describe one fact, that an empty spline is zero everywhere, so I fold them into a single EXPECT_TRUE with &&.

The trade-off is a less specific failure message. For a degenerate case that is acceptable, and other test files are being tightened in the same way. The one-knot case below stays as it is. I make sure ZeroVector's equality operator works inside a plain boolean expression, as it does elsewhere.